The tick marks on the SVG plot are found by adding the tick step to a running value, once per tick. For fractional steps, rounding error builds up across the range. That shifts where the later ticks are drawn, and it can decide whether the last tick at the top of the range is drawn at all. Each tick should sit exactly on its multiple of the step, and the end tick should appear whenever the range reaches it. Separately, the plot command should say a file holds no spectrum only when that is true, not when the picture fails to write.

Today `ticks_over` returns a `Ticks` struct with the first tick, the step and the number of decimals. `write_picture` then runs two nearly identical loops, one per axis. Each loop starts at `first`, adds `step` each pass, and stops once the value passes `high + step * 1e-9`. Each label is `fixed(value, decimals)` and each position is `picture_x` or `picture_y` of the value.

The flaw is the `x += x_ticks.step` accumulation. A step such as 0.2 or 0.05 is not exact in binary, so every addition can add a little error, and the error grows with the tick index. The label mostly hides it, because `fixed` rounds to the step's decimals. The position does not hide it, since it goes through `picture_x` and is printed with two decimals. The loop bound is where it matters most: the tolerance is a fixed fraction of one step, while the drift grows with every tick. Near the end of the range, the drift can decide whether the final tick is drawn.

The fix computes each value as `first + tick * step` from an integer counter, so the rounding error stays that of a single multiply and add. I also want the loop itself in one place, not copied for both axes. Having the callers multiply by hand would keep both copies and the same chance of them drifting apart. Returning a vector of values would allocate for six or so numbers. A template `for_each_tick` that takes a callable and hands it each value with its finished label keeps the step choice, the bound, the tolerance and the label format together. Each axis lambda then only places its line and text. The `Ticks` struct goes away because nothing else needs it, though I should check the project for other users first. The step choice (1, 2, 5 or 10 times a power of ten), the `1e-9` tolerance and the decimals stay as they are.

The edge cases remain those of the current code. A zero-width range would make `log10(rough)` fail. The range-widening helper below is meant to prevent that, so both callers should go through it. I should check how a first tick landing exactly on zero from a negative `low` is labelled, since that behaviour does not change here.

Other parts move with this. The plot command now rejects an empty member list itself, before touching the output. That lets `write_picture` returning false mean that a member holds no data or the picture was not written whole, and the header comment should say so. Open and close failures should set the last error from errno, so that the refusal text has a reason. Whether every `fprintf` failure in `write_picture` feeds its return value still needs a look. A test should cover a range with a fractional step and check two things: the tick count, including the tick at the top, and that each tick's position and label match its exact multiple of the step. A second test should check that an empty member list gets the "holds no spectrum to draw" message and no output file.